Today any mouse press on the panel that does not arm a drag of its own cancels a drag that is already armed. A right-button press made while the left button is still held therefore kills the left drag. Only a left press should end the old arm. Right presses during a held left drag must leave it armed.

The panel's press handling currently treats every press that arms nothing as the end of whatever drag is pending in gDrag. The existing test pins this down: ArmDrag on a pane, then a kLeftDown at 5,5, then a move, and dragging stays 0. The trouble is that a right press can arrive while the left button still holds an armed drag, and the key flags show both buttons down. Nothing about that press says the user has let go of the left button. So the disarming logic in PanelMouse probably needs a check on the event kind, kLeftDown rather than any down event. Filtering on the key flags would not work, because the left flag is set on the right press too.

For the test, I add a kRightDown with kKeyFlagLeft | kKeyFlagRight straight after ArmDrag and check that gDrag.armed is still 1. The kLeftDown that follows must still disarm, so the existing checks stay as they are. I also update the comment so it describes both cases. What a right press does to capture or to its own pane handling stays as it is. I only keep it from clearing the left arm.